The SFZ region extras keep their own copy of things the synthesis model already has: a filter type enumeration that mirrors the model's filter responses one for one, and an envelope struct in percent that has to be converted into the model's envelope shape. Every region pays for that mapping when its synthesis is set up, and the two lists of filter types can drift apart. The extras should hold the filter type and the filter and pitch envelopes in the model's own terms from the moment they are read, with the opcodes' defaults defined in one place.

Today applySfzSynthesis reads the region's SfzRegionExtras and rebuilds several things before it can use them. responseOf maps each SfzFilterType onto RegionSynthesis::FilterResponse through a switch. The six cases match one for one, and the switch ends with a fallback to lowpass2Pole that can only be reached through an invalid value. shapeOf copies an SfzEnvelope into an EnvelopeShape, dividing start and sustain by 100 and clamping them to 0..1. moves checks whether an envelope's depth is nonzero. applyFilter converts the cutoff from hertz to absolute cents and the resonance from decibels to centibels, and copies keytrack, key centre and veltrack across unchanged.

The underlying problem is that the extras struct describes the filter and the envelopes in a second vocabulary that only this function consumes. The reader has its own name table that produces SfzFilterType, and here a switch turns that into the model's enum. That gives two enumerations to keep in step for no benefit. The envelope struct has the same issue: its percent fields exist only so they can be divided by 100 later. The reader also spreads defaults and ranges across literal fallbacks, which is why the header is moving to defaults taken from the opcode table.

I could keep the SFZ enum and make the mapping total, but that keeps the duplication and its dead fallback in place. I would rather store RegionSynthesis::FilterResponse directly in filType and let the reader's name table produce it. The fileg and pitcheg members become EnvelopeShape values, and the depths move out into their own fields, filegDepth and pitchegDepth, because EnvelopeShape has no place for a depth. As a result, the extras header now includes RegionSynthesis.h. I accept that dependency, because the struct's comment will say the filter and envelopes reach the voice through RegionSynthesis. The cutoff and resonance conversions stay in applyFilter. The model really does use different units there, and the extras keep hertz and decibels because those are the file's own units. I'll note that in a comment on applyFilter and rename the terse x to extras throughout.

Some behaviour has to be preserved. A negative cutoff still means the region is unfiltered. The filter envelope only counts when the region is filtered and its depth is nonzero. When both envelopes move, the filter envelope's shape wins and the pitch depth is still applied; that comment stays as it is. The percent-to-fraction conversion and the clamping of start and sustain that shapeOf did must now happen where the opcodes are read. I still need to check the reader to make sure start and sustain land as clamped fractions. If they don't, a sustain of 100 would pass through as a level of 100.

Beyond this file, the reader's filter name table must yield the model's response values. The envelope opcodes must fill the EnvelopeShape fields and the separate depth fields. Anything else that referred to SfzFilterType or SfzEnvelope needs updating, and that probably includes the tests.

The tests should confirm that the default filType is lowpass2Pole and that fil_type and its filtype alias map onto the matching responses. fileg_depth should land in filegDepth, and fileg_attack should still read as seconds. The default sustain should become full level and an explicit fileg_sustain should become the corresponding fraction. On the synthesis side, a filtered region with both envelopes should take the filter envelope's shape and both depths, and an unfiltered region with a filter envelope should take neither.